When a run ends with "shut down" or "log off" and the system refuses the request, or no session manager is reachable, the program just sits idle and says nothing. The user should be told that the request was refused and why, with the reason in the Croatian message table too.

Today carryOut calls WinExit for Shutdown or LogOff, keeps the boolean only as maybe_unused, and reports nothing. SessionEnd's PowerOff and TerminateSession return their answer at once. On Linux the platform (systemd-logind) may still ask the user, so the answer can come late and carry a reason. I am reworking SessionEnd to take a context object and an answer handler, and guarding with a pending flag so that only one request runs at a time. A refusal brings the window to front and shows an error dialog. If WinExit cannot make the request at all, I report that no session manager is available.

This needs three new message numbers, 65100 to 65102, in the enum and in the Croatian table. The first two take the reason through %s, and the third is the reason text itself. The fake Session in tests must hold requests and answer them later, dropping the answer if the context is gone. Tests should check that a refusal shows the right message, that a second request made while one is pending is ignored, and that the "unavailable" path reports ErrorNoSessionManager.